Changing a logger setting while other threads are logging is a data race today. Examples are the maximum level, syslog on or off, output on or off, and the output descriptor. Any thread may log, and a setting can change at any time. These single-field accesses need to be race-free without adding a lock to the logging path.

Right now maxLevel_, syslogEnabled_, outputEnabled_ and outputFd_ on ILogger are plain int and bool fields. They are read and written one field at a time with no lock, as callers expect. Logging can happen on any thread, so one thread can write one of these while another reads it, and that is undefined behaviour. The fix I want keeps the lock-free single-field semantics. I make each of them a std::atomic with the same initial value, and callers use relaxed ordering, because each field stands alone and nothing depends on ordering between them. A mutex around them would put a lock on every log call, so I prefer the atomics.

tagSuffix_ is an owned malloc'ed pointer, and an atomic pointer would not make freeing it race-free. So it stays a plain pointer, and I document its ownership and that null prints as "". Subclasses that read these fields probably still compile through implicit conversion, but I want to check each use. A test should change the level and the output flag on one thread while another thread logs, and run cleanly under a race detector.